When a table's definition in the catalogue is damaged, opening the table does not fail cleanly. A field size like "6x" is quietly read as 6. An out-of-range type number is accepted. Unrecognised lines are skipped. A non-numeric value escapes as a bare standard-library exception with no table name. The table can then open on a wrong definition and write NULLs or wrong values into columns such as money balances. Opening a table with a damaged catalogue entry should be refused with its own engine error code and a message naming the table and what is wrong.

Today `deserialize` splits the catalogue text into lines and tab-separated parts. An "F" line with five parts becomes a field, built with `std::stoi` for the type and size. The cast to `FieldType` is unchecked, and the required flag is true only for "1", so anything else silently means false. "P" and "I" lines fill the primary key and indexes. Any other line, including a field line with the wrong number of parts, is simply ignored. Nothing checks that the result has fields or that the keys name real fields. In `tableDef` the two `sqlite3_column_text` results go straight into `std::string` construction, and a NULL column there would be undefined.

The cause is that parsing is lenient in every direction. `std::stoi` accepts a leading numeric prefix, so "6x" reads as 6. On a wholly bad value it throws `std::invalid_argument`, which says nothing about the table. An unknown type number becomes an enum value that the rest of the engine will not handle. A dropped line shrinks the definition, and a table opened that way maps columns wrongly. For a bookkeeping engine, refusing to open is far better than writing into the wrong columns.

I could wrap the existing `stoi` calls in a try/catch, but that still accepts prefixes and whitespace. Instead I parse numbers with `std::from_chars`. I require the whole string to be consumed, the value to be non-negative and the text non-empty. Flags must be exactly "0" or "1". The type must not exceed `FieldType::AutoInc`, which I take to be the last enumerator; that needs confirming. Field and index names go through `validIdent`. Every failure becomes an `EngineError` with a new code, `kBadCatalog` (0x2102, 8450), and the message "The definition of table <name> is damaged: …" followed by the specific reason. Any line that matches none of the known shapes is now an error rather than being skipped.

Edge cases: `split` probably yields a single empty part for an empty line, such as a trailing newline, so I skip empty lines explicitly as well as empty part lists. After the loop, a definition with no fields is refused. So is any primary key or index whose field list is empty or names a field that `fieldIndex` cannot find. For that I collect each key's fields as I parse. In `tableDef` I read each column through a small helper that turns a NULL pointer into an empty string. An empty definition then fails as "no fields" instead of crashing.

Elsewhere, the new constant goes into the errc namespace next to `kIo`. The `EngineErrorEntry` table probably needs a matching entry so the code has a description; I still need to check that. I also need to add `<charconv>`.

The test should damage the catalogue directly by running UPDATE on `_vm_catalog` for a created table. It then opens a cursor through a fresh `Session`, so the definition is read anew. Changing the money field's type 4 to 99 must be refused with `kBadCatalog` and a message containing "table cli is damaged". Restoring it must open again. A size of "6x" must be refused, and so must an empty size.